When tessaloom-render is given a project with many photos, it first reads the whole file into memory, and that file can be gigabytes. A show only ever needs the slides currently in play, so the renderer holds far more memory than it uses and waits on a large read before anything appears. The project should be opened so that only the parts actually touched are brought in. The store should keep sharing the project's bytes as it does now. When the project cannot be opened, the error message should say why, not just that it cannot be read.

Today Run calls a local ReadFile helper. It asks std::filesystem for the file size, opens an ifstream, allocates a vector of that size, and reads the whole project in one go. The result is wrapped in a shared_ptr to a const vector, because the store keeps its photos as pieces of that buffer. The setup.project lambda then hands out a span over it. So the whole project is resident before the first slide, even though the show only needs the slides in play. A failure prints only "cannot be read", since ReadFile returns a bare optional with no reason.

I want to map the file instead of reading it, so pages come in only when a slide is decoded. The resource module gets a mapped-file type, and its Open returns an Expected, which lets the failure message include mapped.error(). I keep the shared_ptr ownership exactly as it is, just over a const res::MappedFile instead of a vector. That way the mapping lives as long as the store holds pieces of it. The lambda returns projectFile->Bytes() in place of the span over the vector. This assumes Bytes() hands back a span of const bytes that stays valid for the mapping's lifetime, and that a mapped file can be moved into make_shared; both need a check in the new type. ReadFile becomes dead, so it goes. The fstream include may now be unused and is worth a look. When no project is given, the FindProject path stays as it was.

Edge cases to check: an empty project file, which cannot be mmapped with length zero, so Open or Bytes() must handle it; a missing file; and a path that is a directory. A test should open a small project through the mapped path and show the same slides as before. It should also pass a nonexistent path and check that the run exits with 1 and that the message carries a reason.